The dewarper can only draw a whole view at once. A capture that hands over a band of rows has to pay for the full frame. Rendering should also be able to draw just a range of rows. Those rows land at their place in the destination, keep the geometry of the whole view, and match the full render byte for byte, with no other row written. Small jobs should also no longer pay the cost of waking the worker pool, which serialises the views of every port.

Right now CDewarper::Render validates its inputs, makes sure the remap table is ready, and then splits the whole height into slices of kRowsPerSlice (16) rows. When m_pool is set it always hands those slices to the pool; otherwise it runs them in a loop. RemapRows already accepts any r0..r1, so drawing a part of the view mostly means choosing different bounds. The table is still built for the full width × height, so one table serves every part of a view. I'll add rowBegin and rowEnd with defaults of 0 and UINT32_MAX, so existing callers behave as before.

The edges need care. rowEnd is clamped to height. rowBegin is rounded down to an even row, because the kernel probably works on row pairs (chroma is shared by two rows). The header promises rows "rounded out to whole row pairs", so I need to check that RemapRows finishes the last pair when r1 is odd. An empty range returns QUORIX_OK once validation and table preparation are done. Slices are counted from rowBegin, so r0 is always even and no two slices draw the same row. For the pool I'll compare the drawn area, (rowEnd−rowBegin)×width, against a pixel threshold (64K) and draw small parts on the calling thread. A fixed row count would ignore width, and waking the pool for a thin band costs more than it saves.

The test renders a full view once. It then renders ranges that start on odd rows, a single row, an end past height, and an aligned span, both without a pool and with one. For each it checks that the drawn rows match the full render and that every other byte, stride padding included, stays at its fill value. It also checks that the table was built only once.